The workspace exposes stakes handling as a loose set of its own methods: loading the stakes file, counting and reading stakes, appending them, and resetting and reading the grid. Group all stakes state and operations into one stakes book reached through the workspace. The stakes tab and its table model should then depend only on that book, not on the whole workspace.

Today StakesModel holds a const Workspace reference. It calls ws_.StakeAtRow for the display, background, foreground and numbers roles, and ws_.StakesGrid().Rows when it refreshes. StakesTab also builds its model from the whole workspace, and it reads ws_.StakesGrid() in Refresh and Apply. Stakes logic is now moving behind ws_.Stakes(), which returns a stakes book with Grid(), AtRow(), Load(), Append(), Count() and ResetGrid(). So these callers should use that book. I pass ws_.Stakes() into StakesModel so the model depends on the book alone. The tab keeps ws_, because it still needs GetHost().Busy(). Its grid reads become ws_.Stakes().Grid().Rows and .Selected.

The behaviour must stay the same. The catch-up timer still starts while the host is busy and the grid reports more rows than the model holds. The selected row is still applied only when it lies inside the model's row count. Other callers have to follow the same shape: MainWindow's status text and SetupStakesGrid, the graph commands, and the stakes tests, which should pin Load, Count, Append and the grid status text through Stakes().